When a title's details fail to load, the detail page shows the retry view under the player. The player's cover above it still shows its loading animation and the caption "精彩即将开始", as if playback were about to begin. That is misleading on a page that has failed. After a failed load, the cover should keep its back button but drop the animation and caption. When the user retries, they should come back for as long as the title is being fetched, and stay visible if the retry succeeds.

Today `loadDetail` sets `m_detailLoading` and sends the `v1/movie/detail` request, and nothing on the player's cover changes. When the reply is an error or has no title, `showLoadFailure` logs the reason and calls `showEmptyView` with the load-failed kind and a retry block that calls `loadDetail` again. The player view, reached through `zv_playerView()`, keeps its loading cover (`zv_loadingView()`) exactly as it was. So the failed page still shows the cover's animation and its "about to start" caption above the retry view.

The cause is that the controller never treats the cover's waiting state as something that follows the request. The cover simply starts out showing it. The fix is to tie that state to the fetch: show it when a fetch starts and hide it when the fetch fails. I want one small private helper, `showPlayerWaiting(bool)`, that sets the hidden flag on the cover's `loadingView()` and `loadingName()` together. `loadDetail` and `showLoadFailure` can then each make one call, and the two parts can never get out of step.

I am not hiding the whole cover, and I am not hiding the player view. The cover still carries the back button, and a failed page must still let the user leave. So only the animation and the caption change, and every other part of the cover stays as it is. I also considered clearing the caption text instead of hiding it. Hiding is symmetric with showing it again on retry, and it leaves the text wherever the view defines it.

In `loadDetail`, the call to show the waiting state goes after the `m_detailLoading` early return. A duplicate call during a fetch already in flight then does nothing, and only a real request turns the waiting state on. This matters mostly for the retry path: the empty view's block calls `loadDetail`, which turns the animation and caption back on before the new request goes out. If that retry succeeds, nothing in this controller hides them again, so they stay visible the way they are on a first successful load. Whether the player later takes the cover away when playback really starts is the player's own business, and I leave it untouched. A second failure goes through `showLoadFailure` again and hides them again. In `showLoadFailure`, I hide the waiting state before `showEmptyView` so both happen in the same turn, and I add a short comment there saying the back button is meant to stay.

The controller's header needs the private declaration next to `showLoadFailure`. This file needs the `ZV_LoadingView` header, and also the `UIImageView` header, because the loading view is probably an image view and `setHidden` is called on it directly. While editing here I will also re-wrap a few overlong calls to the column limit: the action lambda in `setupUI`, the favourite request in `toggleFavourite`, and the `relatedRowHeight` call. None of those change behaviour, and the header gets the same treatment for the `Row` enum and two long declarations.

The existing load-failure test runs through several failing replies, so it should pin down the new behaviour directly. After each failure, both `loadingName()` and `loadingView()` on the player's cover should report hidden. Then the test triggers the retry. For the cases where the title becomes known on retry, the caption should be visible again alongside the populated model and the six rows. That covers both directions of the toggle and the retry path, which is the part most likely to regress.